The multimedia timer wrapper does not keep its timer-resolution raises and lowers in balance. Destroying it lowers the resolution even when it was never raised or was already lowered, and a failed timer start leaves the resolution raised. Every raise should be undone exactly once, so the process does not disturb the system-wide timer resolution.

Today `Start` calls `Stop`, then `timeBeginPeriod(m_caps.wPeriodMin)` unconditionally, then `timeSetEvent`. `Stop` calls `timeEndPeriod` only when `m_timerId` is nonzero. The destructor calls `Stop` and then calls `timeEndPeriod` again on its own. This gives three mismatches. A running timer destroyed gets two ends for one begin. An object never started gets an end with no begin. If `timeSetEvent` returns 0, the begin is not ended until the destructor runs, because `Stop` keys off the timer id.

The root cause is tying the end to the timer id rather than to whether a begin actually happened. I will record in a member, `m_periodBegun` in the header, whether `timeBeginPeriod` returned `TIMERR_NOERROR`. `Stop` then ends the period only when that flag is set and clears it, and the destructor relies on `Stop` alone. When `timeSetEvent` fails, `Start` calls `Stop` so the finer resolution is not held without a timer. A failed begin is never ended. A test should count begin and end calls over these cases: start then stop, start then destroy, destroy without starting, a repeated start, and a start whose `timeSetEvent` fails. The two counts must always come out equal. This probably needs a way to substitute the winmm calls.